The decoded-size budget for streams is a process-wide setting that tests and callers change and then restore by hand. Concurrent runs can disturb each other's limits, and a limit is not restored if a test exits early. Each run should carry its own decoded-size limit, and when a run sets none, a fixed default should apply.

Today Stream::DecodedSizeLimit uses the current RunContext's decodedSizeLimit when one is set. Otherwise it falls back to a global atomic that Stream::SetDecodedSizeLimit mutates. The run-length bomb test saves that global, sets it to 1000, decodes, and restores it before its assertions. That pattern leaks into every other thread whose run sets no limit of its own. It also leaks into any later test if something in between fails. The engine side already builds a RunContext per run, so the global is redundant. I am dropping the setter and the atomic and making the fallback a fixed 1 GiB default constant.

In this test I replace the save/set/restore with a local RunContext whose decodedSizeLimit is 1000, installed through a RunContextScope for the rest of the test. The limit then ends with the scope, with no manual reset. The assertions still need to pin down two things: the output stays at or under 1000 bytes, and the damage flag carries kDamageLimit. Other callers of SetDecodedSizeLimit, such as the corpus scope and the flate test, need the same conversion, or the build breaks.